The About dialog and `tesselctl status` do not show the program's own version, and the About dialog does not show the keyboard's firmware version. Users who report problems cannot easily say which program and firmware they run. Both versions should be shown, with the firmware in one readable form everywhere.

Today the configuration block header only exposes the raw fields: FirmwareVersion as a number, the active profile, the macro capacity and ModeIds. Anything that wants to show the firmware version to a person has to format it itself. The About dialog now prints it, and the status command's JSON gains a firmware_text field, so probably two or more places need the same text. If each formats on its own, they will drift apart, for example on zero padding or hex versus decimal. So I declare one FirmwareVersionText(uint16_t) next to ConfigBlock. It renders "0x" followed by four zero-padded hex digits, e.g. "0x0105". It returns a QString, so the header now includes <QString>.

I put it here rather than in the dialog because the CLI also links this model code and has no dialog. Version 0 means "not read yet" in PresenceState. The helper would still print "0x0000" for it, so callers such as CAboutDlg::ShowVersions check for zero themselves. A test should pin the exact output for a small value, such as "0x0105" for 0x105, and for 0xFFFF and 0.